The teacher home screen warms up its fonts and pictures from two lists kept by hand in its controller. They say what the class header and the children grid draw, but they drift whenever either of those changes. The header's "more" picture and its small count font are hard-coded inline, apart from anything that could report them. I want the grid and its header to state what they draw, so the screen can preload exactly that. Scrolling the children grid is also sluggish, because every visible tile repaints on each step. It should repaint only the newly uncovered strip.

Today the grid code in the SPWClassGrid namespace builds the leave row's "more" image from an inline string, "laoshibanji-gengduo". It builds the child count row's font with spw_systemFont(10). The teacher home controller separately lists the faces it loads (15 bold, 12 bold, 14, 14 bold, 12, 16 bold, 10) and the pictures it prepares. Nothing ties those lists to what the views actually use, so a renamed picture or a changed size goes stale without anyone noticing. The avatar views are to report their name face and flag picture through nameFace() and flagPicture(), which the teacher avatar view does not have yet. The grid, like the teacher avatar view, still uses bare literals.

My plan is to give the grid two named constants: MorePicture for the "more" image and CountFace, size 10, for the count row. Both the drawing code and two new lists use these same constants. tileArtwork covers the child tile: the child avatar's name face, the placeholder and the child flag. headerArtwork covers the teacher header: the teacher avatar's name face, the count face, the placeholder, the teacher flag and the more picture. The controller then concatenates the bar's pictures, the header's list and the tile list, and calls loadFaces and preparePictures on the result. Probably the header class forwards headerArtwork through its own artwork(), which I need to confirm. I prefer this to fixing up the controller's literals again because a shared constant cannot fall out of sync with the view that uses it.

For scrolling, I mark the grid's contentView with WA_OpaquePaintEvent, so Qt can scroll what is already painted and repaint only the exposed strip. That is only correct if the content really paints every pixel, including gaps between tiles. So I also give it the page's white background through ViewGeometry::setBackgroundColor. I need to check that this helper actually fills the widget, for example with autofill, and does not only set a palette role. Otherwise the gaps would show stale pixels.

A test should pin down several things. The count label's font must stay identical to the old spw_systemFont(10) result. The header's list must contain the more picture, and the tile list must contain the placeholder and the child flag. The grid's content view must report the opaque-paint attribute and a white background.